Sony RAW files (.ARW, .SR2, .SRF) are not recognised as supported images because their suffixes are not in our RAW suffix list. They should count as supported through the MIME types the registered RAW plugin declares, judged from the file name alone. Real DNG, CRW and CR3 samples must keep being accepted.

Today isSupportedImageFile accepts a file either by its MIME type or by a RAW suffix, and isRawFileSuffix does not cover the Sony extensions. So a Sony file is only accepted if its MIME type already matches something supported, and that seems not to happen. The RAW plugin probably declares MIME types for these formats, so the cleaner fix is to let the support check take the RAW plugin's declared MIME types into account. I prefer that to stuffing more entries into the RAW suffix list, because the plugin is where the format knowledge lives. The name-based lookup also has to work without reading the contents, which are meaningless for these files.

The test should pin both halves. The first half writes 64 bytes of filler under names with mixed-case Sony suffixes. It asserts that isRawFileSuffix stays false, which proves the route goes through MIME types, and that isSupportedImageFile is true. The second half checks real camera samples under NR_TEST_DATA_DIR/raw (a DNG, a CRW and a CR3) so this path does not break existing formats. The CMake setup still needs a look to confirm that this data directory is defined for the test target.